The parameter store's write-ahead log grows with every write, because closing a connection no longer checkpoints it. Commits only empty it once it passes the autocheckpoint limit. A process that opens the store while no other has it open replays the whole log, so a large log slows every request. After writes, the log should be left empty.

Today open_store sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a closing connection leaves the log alone. The only other checkpoint is sqlite3_wal_autocheckpoint at 100 pages. Below that, the log just accumulates. With one process per request, a process that opens the store while nobody else has it open replays the whole log, and that cost lands on requests. I do not want to re-enable the checkpoint on close. That takes an exclusive lock on the database file, and every process opening in the meantime, readers included, would wait. Instead I plan for writes to empty the log themselves, in a truncate_log step that runs without that lock. The autocheckpoint stays as a fallback for when truncate_log keeps meeting other processes. The comments need rewording to match. I am also moving the SQLITE_CONFIG_MEMSTATUS call out of open_store into a start-up initialiser, since it only takes effect before SQLite initialises.

The test needs to repeat sets over a few names, then delete a group, and afterwards check that the file named as the store path plus "-wal" is either absent or zero bytes long. Absent has to count, because the log file may not exist at all. The failure message should report the size, so a regression shows how much has built up. Both set and delete_group must leave the log empty, so the test covers both paths.